The JACK routing test for a rack column only covers the input picker. It picks inputs 3-4, plays impulses into the device, and checks what comes out on outputs 1 and 2. Nothing tests that the column's output picker sends the channel to the outputs it names, or that the default outputs go quiet once the choice moves elsewhere. I want the test to exercise both pickers together. It should prove the channel is heard on outputs 3-4 and that nothing leaks onto outputs 1-2, so a regression in output routing cannot pass unnoticed.

Today the test takes the first column's inputPicker, confirms item 2 reads "3-4", selects it synchronously, and asserts that channel (0).firstInputCh becomes 2. It then opens a JackTestClient with four outputs and two inputs, wires all four client outputs into the device's in_ ports, and wires only the first two out_ ports back into the client. The checks are that recording 0 peaks at 0.5 and recording 1 bottoms at -0.25. That shows input 3 was chosen over input 1, but it says nothing about which outputs the channel drives. Output routing could be broken or ignored and the test would still pass, as long as the defaults are outputs 1-2.

I'll extend this same test rather than write a second one. The setup is already here: the server, the column, the impulse signals, the recording wait. The interesting case is both pickers moved off their defaults at once. I'll also take the outputPicker, assert its item 2 reads "3-4" too, select it, and assert channel (0).firstOutputCh is 2 next to firstInputCh. The test name should then speak of the pickers in the plural.

On the JACK side, the client needs four inputs to hear device outputs 3 and 4, so it is built with 4, 4. I'll require at least four out_ ports, not two, and connect each of the four channels both ways inside a single loop. The positive checks then read recordings 2 and 3. They keep the 0.5 max and -0.25 min, with messages naming the output as well as the input.

A positive check alone can't tell "routed to 3-4" from "routed everywhere", so I also need a negative check: outputs 1 and 2 must stay silent. A max element isn't enough for silence, because negative samples would slip past it. I'll add a small peakOf lambda over the absolute sample values and expect exactly 0.0f on recordings 0 and 1. An exact zero is fair here, since an unrouted output should carry no signal at all, not just a small one. One edge case is that an empty recording would also give a peak of 0. The earlier waitForRecording and the non-empty check on the left recording make that unlikely to pass silently, though I'm only asserting emptiness on the left one.

The meter and latency part further down stays as it is. It still needs a look to confirm it doesn't assume meters or ports tied to outputs 1-2. Separately, the session-device test has been comparing the position of a find result without checking that it was found. It will gain an assert that the "auto-selected session interface 'system'" line was found before it compares positions.